The Dialect class does two jobs. It handles per-engine SQL syntax, and it also carries the school database's fixed routine texts: triggers, procedures, the mark view and the counter statement. Session additionally wraps the score-posting procedures. I want the routine texts kept apart from the dialect so each piece is easier to maintain and test.

Right now Dialect exposes createTrigger, createProcedure and incidStatement, and the header declares the free functions putstutoscoreSql, shiShiputstutoscoreSql and markViewSql. Session::incid has a SQLite branch that runs exactly the same statement and loop as the general path, so the branch adds nothing. Session also has putstutoscore and shiShiPutstutoscore, which either call the SQL Server procedure or run the same INSERT inside a transaction. All of this is fixed content of the school database, not translation between dialects, so I'm moving it into a routines namespace whose functions, apart from markViewSql, take the Engine as a parameter. A Dialect instance should not be needed just to fetch text that only depends on the engine.

Callers need updating. UpgradeEngine gets its trigger, procedure, view and incid texts from routines. Session::incid collapses to a single path. The putstutoscore wrappers leave Session and their header declarations go with them, but any remaining callers still need checking. The Dialect tests should confirm that the SQL Server procedure, trigger and counter texts come through unchanged, and that SQLite still gets an empty procedure list.